The panel benchmarks cover a search keystroke, a pointer move over many pinned items and the memory of the shown panel. They say nothing about the animated transitions. Pinning an item fades its row out of History and into the Text column's pins while the neighbouring rows slide. Switching tabs slides the highlight and cross-fades the content. We have no numbers for how long those frames take. I want benchmarks that report the cost of the frame a pin or tab switch happens in, and of each animated frame after it, over a realistic history.

The bench file builds a BenchStoreFixture and a BenchPanelEnvironment. It fills the store with fillForSearch and constructs a ClipboardPanelView with appRowStates(). It then times a keystroke or a hover move. Nothing there drives the transitions, which the panel runs on an injected Clock. The view takes a clock argument, and the transitions test already uses ManualClock for exact frame positions. So I can do the same here. I hand the panel a ManualClock and step it by AnimatedValue::frameInterval, draining events after each step, so every step yields exactly one real frame's work. Timing with wall-clock waits would be noisy and would mix idle time into the numbers.

I'll gather this into a small helper that owns the fixture, the environment, the clock, a top-level QWidget window and the panel. It fills the store, caps the history at 200, sizes the window, sets tab mode through panelController().setIsLockedInTabMode, then shows the window and grabs it once. The grab makes the first measured frame draw an already-laid-out panel rather than pay for first show. Its framesOf method takes a change and a duration. It times the change plus a drainEvents as the change's own frame. It then advances the clock a frame at a time until the duration is covered and times each step. The window is narrow for tabs (500) and wide otherwise (1200). That is probably what makes the panel show tabs instead of side-by-side columns, though the lock flag is what I set directly. I still need to confirm that isShowingTabs holds at that width, so the tab benchmark checks it and skips with an error if not.

The pin benchmark takes the sixth item of the first visible category and calls handlePinToggle on it each iteration. Successive iterations therefore pin and unpin in turn, and both directions are sampled. If that item is missing it skips rather than crashing. The duration is 250 ms, matching the pinning and unpinning cases in the transitions test. The tab benchmark calls tabForward each iteration with 150 ms, the tab cross-fade duration, and records how many tabs there are.

A mean per iteration would hide jank, so I report order statistics. These are the median and longest change frame, and the median and longest of all later frames pooled across iterations. Google Benchmark's own timing is less useful here than these counters. I fix Iterations at 40 so the pooled samples are comparable between runs and the long tail has enough samples. The sort and index in reportLongestFrames assume non-empty lists. That holds whenever at least one iteration runs, because each call contributes one change frame and several later frames.

Edge cases remain. After a frame the loop stops once elapsed reaches the duration. If an animation's last frame lands exactly on the duration, that frame is still counted, because the step that starts one interval earlier advances the clock onto it. Drain timing includes layout and painting only if the window is really shown. That is why the window is shown and grabbed up front.

The supporting test refactors turn the row-change cases into a reusable list and move the Expected struct up. They leave behaviour alone, so no production logic changes here. The correctness of curves and durations stays pinned by the transitions tests. These benchmarks only need to run cleanly, skip when preconditions fail, and report the four frame counters.